The daemon tests start the daemon against a fresh root and give a test no way to seed files before startup. Because of that, nothing checks how the daemon behaves when it starts with settings already stored. I want tests to be able to stage root contents beforehand, so that startup behaviour, such as the default scan threshold, can be covered.

Right now the fixture's SetUp creates the prefs directory, writes the group file with wheel and staff, and then calls startDaemon() and daemonLink(). Anything a test writes after SetUp comes too late, because the daemon has already read its settings. I want a test to check that the threshold is 30 when the file or the key is missing, and that a stored 0 or 45 is read back as it is. That test needs a settings file in place before the daemon starts.

The simplest way is a protected virtual hook, prepareRoot(), which does nothing by default. SetUp calls it after the group file is written and before startDaemon(). A parameterised subclass can then override it to write the plist, or write nothing for the no-file case. I don't want to move startDaemon out of SetUp, because every existing test depends on the daemon already running. The test should pin down each of the four threshold cases.